When backup or restore spreads tables over several connections, tables are handed out in listing order. A large table that happens to come late in the list starts last, and everyone then waits on it. The largest tables should start first so the whole run finishes sooner. The log and progress should still appear in listing order.

Today ExecutarPorTabela gives each worker the next index through e.proxima, so tables start strictly in listing order. The log and progress are passed on by e.atual, which is the earliest table whose items are not all passed on. If I add a separate hand-out order, an ordem vector that e.proxima indexes into, I can change which table starts next without touching that listing-order reporting. The callers know the sizes. Restore has each TTabelaArquivo's tamanho from the archive, so tabelasParaCarregar should return those records rather than bare names. Backup can ask information_schema.TABLES for DATA_LENGTH and use 0 when the server gives no figure.

I pass the weights as an optional trailing pesos list that defaults to empty. Callers without sizes then keep the old behaviour. If the list's length does not match the tables, I ignore it and keep listing order. I use a stable_sort descending, so tables of equal size keep their listing order. The single-connection path never looks at pesos. A test should confirm three things: the largest table is handed out first, ties keep listing order, and a mismatched list changes nothing. It should also confirm that the log lines still come in listing order, and that the first failure in listing order is still the one raised again.